Item templates only remember their icon's base name as a string. Nothing loads the icon texture itself, and nothing loads the textures shared by every item slot. So the inventory screens have nothing to draw from. Each template should own its loaded icon texture. The slot textures should be made and loaded once, when the first template loads, and they should be freed at shutdown. The tests should be able to check all of this.

Right now CDVItem::LoadTemplate sets iconName to the id, or to the record's icon name with its last four characters cut off when that name is longer than four characters. The code then uses iconName only to look up the "_big.dds" and "_env.dds" textures through the dir loader. I'll replace the string member with a CTexture named after that base name, and copy it in the copy constructor where iconName was copied. I'll keep a local iconName string so the big and environment lookups still work unchanged. The tests can read the name back through GetName, so the existing expectations ("axe", the id when there is no icon, the whole name when it is too short) keep their meaning.

The slot backgrounds ("3DButton_active", "blueBackground", "greenBackground", "green_bg", "red_bg") are shared, so a global vector of unique_ptr<CTexture> fits. It is filled only when empty and loaded only if the first entry has not tried loading yet, so later templates do no extra work. Loading could fail. Checking loadAttempted instead of success keeps a missing file from being retried for every item. A release function clears the vector, and the test fixture's TearDown has to call it so state doesn't leak between tests. A test should pin five entries, their order at both ends, and that the last one was attempted.